Search on very large documents misbehaves. A pattern like `.*` over a line of a few million characters finds nothing, because the engine runs out of backtracking room. A runaway pattern that hits the engine's work limits quietly ends the match list part-way, so the user sees a partial list as if it were complete. A long literal searched without regard to case can take minutes to compile, and a very long regular expression is also costly to compile.

Searches should:
- succeed on long lines;
- report plainly when a limit stopped them, instead of showing partial results;
- handle literals of any length quickly.

Today this file drives Oniguruma directly. It sets up the engine once, compiles either the raw regex or an escaped literal with ONIG_OPTION_IGNORECASE when case does not matter, and loops over onig_search_with_param. The limits are fixed: a million retries per match, four million per search, and a million backtrack-stack entries. Any negative result, whether no match or a limit, just breaks the loop. A separate time budget in MatchLimits can also cut the list off once it is spent, after its first match. A failed search and a finished one therefore look the same to the caller.

Each symptom has a clear cause. The fixed million-entry stack is the first. A greedy loop pushes roughly one entry per character, so `.*` on a multi-megabyte line hits that cap and reports nothing. Breaking on a limit keeps whatever matches came before, which is the misleading partial list. The engine compiles a case-insensitive string in time that grows with the square of its length, so a big pasted literal stalls the window. Regex compile cost also grows with pattern length; Unicode classes are the expensive case.

I am moving this onto the core's bounded regex wrapper, core::Regex with RegexSearch, rather than keeping a second Oniguruma binding here.
- The stack limit is sized from the text: at least the default, and text bytes plus 1024 otherwise. It is clamped to what an unsigned int holds; one entry per byte is enough, since a character is at least one byte.
- Retries per position stay at a million.
- The per-search retry count and the list's time budget are replaced by one ceiling of a minute of engine time. That is generous for a loaded machine, yet still ends a pattern that would run for hours.
- When the search reports Limit, I clear the ranges and mark the list as ended by a limit, carrying the engine's message. A truncated list is worse than an honest "no matches".

For long case-insensitive literals I could chunk the text or lower-case both sides myself. Lowering breaks on Unicode folding and shifts offsets. Instead, past kLiteralFoldChunkBytes I build the pattern one character at a time and compile with ignore_case off:
- ASCII punctuation is escaped.
- Single-byte non-letters such as digits, blanks and controls pass through as they are.
- Every ASCII letter or multibyte character becomes its own `(?i:…)` group, which the engine compiles in linear time.

Short literals keep the plain escape_pattern route. Regexes longer than kMaxRegexChars characters count as not compiling, while literals stay unbounded.

Edge cases:
- An empty search text yields nothing, as before.
- Invalid UTF-8 is rejected up front, since the field only holds valid text anyway.
- The regex length check counts characters, not bytes.
- Empty matches must still step one character on, including across multibyte characters. That stepping now lives in the core's search, so the existing `x*` cases should keep pinning it down.

The header changes as well. compile_search becomes the shared entry point, and find_matches takes a plain max_count and returns a list with its end state and message. Every caller that built MatchLimits or relied on time_budget needs a look and an update. The search bar probably wants to grow the list across frames, which the Running state anticipates.

Tests should cover:
- `.*` over a three-million-character line matching the whole line;
- `(a+)+b` ending with no ranges, a Limit end and a non-empty message, while `(a|aa)+!` still matches;
- a pattern at the length bound compiling and one past it not;
- a large literal with accents and punctuation found in both case modes;
- `a{10000}` failing cleanly.